The test that checks an unchanged project file keeps its time stamp only runs on POSIX. On Windows it is skipped with "time stamps are checked on POSIX". So nothing confirms there that RemoveUnusedPlatforms and RefreshFormType leave an already-correct .dproj untouched. The test should run on every platform and catch any rewrite of a file that needs no change.

Today the test ages each file with AgeFile, reads a timespec through WriteTime, runs the operation and compares tv_sec and tv_nsec. Both helpers are built on POSIX stat structures, so the whole body sits behind #ifndef _WIN32, and Windows takes the GTEST_SKIP branch. The project's own platform layer in platform/FileSystem.h probably already offers portable file-time calls. I mean to use SetFileLastWriteTime and GetFileTimes, whose TFileTimes carries LastWriteTime in 100-ns ticks since 1601, the Windows FILETIME convention. With those I can drop the guard instead of writing a Windows twin of AgeFile and WriteTime inside this test file. That also keeps the test exercising the code the product uses.

Rather than reading the time before and after, I set a fixed old time and check that exactly that value survives. I pick 2001-02-03 04:05:06 UTC, built as the Unix seconds plus the 11644473600-second offset to 1601, times 10^7, plus 1234567 sub-second ticks. The odd fraction matters: a rewrite, or a file system that rounds, would not land back on it, so any write shows. The set and get calls use ASSERT_TRUE so a platform failure stops the loop cleanly. I should check whether AgeFile and WriteTime are still used elsewhere before removing them from the test support.